A pipeline's log file is named after the day the run started. A run that goes on past midnight keeps writing into yesterday's file, so a day's file does not hold that day's lines. Logs also grow without bound, and callers cannot ask which file a run is writing or last wrote. Wanted: at local midnight a running pipeline continues in the new day's file, and the old file says where. Callers can query the current log path, which is empty for a run without a log. An optional size limit moves an oversized file aside as a numbered piece and reports that piece, so it can be compressed.

Today `setupPipelineLog` closes any open log and opens `PipelineLog::filePath(pipelineConfig)`. That path carries the current date only at the moment of opening, and nothing revisits it. After a successful open it writes a "Using pipeline log" line. The controller does not remember the path or the naming inputs, so it cannot work out another day's file later. Outside code has no way to learn which file was used, short of recomputing the name and hoping the date has not moved on.

To roll over, the controller needs to be woken at midnight and to know how to name a day's file. I'll own a `DayTimer` and connect its `dayChanged` to a new `onDayChanged`. For naming, I'll keep a small `PipelineConfig` holding only `logPath` and `logBasename`, which is all that the new dated `PipelineLog::filePath(config, date)` needs. `closePipelineLog` stops the timer and `setupPipelineLog` starts it, so a run without a log is never woken. I could detect the day change inside `PipelineLog::checkFile`, since it already runs periodically. But the log does not know its naming, and announcing the hand-over needs both files, so the switch belongs in the controller.

Opening moves into `openPipelineLog(path)`, which both setup and rollover use. It opens the new file first and, only if that works, writes a "Pipeline log continues in" line into the old log. Then it swaps in the new log, records `m_logFilePath`, applies the size limit, and writes "Using pipeline log" into the new file. If the open fails, the old log stays, so midnight never leaves a run without a log. `onDayChanged` returns when there is no log. It skips the reopen when the computed path equals the current file path, which covers a duplicate or spurious signal.

Other parts have to follow. `start` clears `m_logFilePath` when no log ended up open, so a run without a log does not report the previous run's file. I should check whether `m_log` can survive from an earlier run when `setupLog` is false, since that decides whether the clearing fires. `setLogFileSizeLimit` clamps negative values to 0 and re-applies the limit to an already open log. `openPipelineLog` applies it too, so each day's file gets the limit. The split callback re-emits `logFileSplit` with the piece path.

Tests should pin down several things. A simulated day change moves writing to the next day's file, and the old file's last line names the new one. A failed open at rollover keeps the old log and leaves `logFilePath()` unchanged. A run started with no log reports an empty path even after a run that had one. A size limit set before or during a run splits the file, emits `logFileSplit`, and still applies after rollover. For the midnight case I probably need to drive the day through `DayTimer` rather than wait for the clock, which needs a look at what it exposes.